The graphics tests each carry their own copy of the routine that grabs one rendered frame and turns it into a top-row-first RGB picture. At least two fixtures already repeat it word for word, and new post-processing kinds such as the Gauss and simple-blur graphics will need the same capture. The goal is one shared frame-capture helper for all tests, so a fix or change to it happens in one place only.

Today this fixture's static Frame() builds a kWidth by kHeight RgbImage. It installs a frame hook on System that sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as RGB bytes. It runs one Update(0.016f), clears the hook, then flips the rows, because GL reads bottom-up and the picture is top row first. The FXAA fixture has the identical body. I will move that body into a support header next to GlTest and LogCapture, as Testing::CaptureFrame(width, height), and have each fixture's Frame() forward kWidth and kHeight to it. That keeps every existing call site unchanged. The helper takes the size as parameters instead of reading fixture constants, since each fixture defines its own.

The moved code has to keep the exact behaviour: pack alignment 1, so widths whose byte count is not a multiple of 4 do not pad rows; the vertical flip; a single update at the same delta; and the hook reset afterwards, so later updates do not read pixels. The other graphics tests probably have similar copies worth checking. The existing pixel assertions in both fixtures should pass unchanged, which shows the capture still produces the same picture.